The admin console tool can make a backup of the billing database but offers no way to restore one. An operator who needs to roll back to a backup has to do it by hand. The tool should get a "restore" command that takes a backup file and puts the database back into that state. It must ask for confirmation before doing anything, accept `--yes` for unattended use, and keep the current state aside before overwriting it.

Today `run` sends each command to its own handler: `backup`, `reload`, `user` with stdin input, and everything else falls through to `verify`. The restore work itself belongs in a billing-level `Restore` class built from `DumpLogin::fromConnection()`, just as backup has its own module. That keeps the console layer thin: it forwards task text to a `ConsoleProgress`, calls `run` with `o.file` and turns the outcome into an exit code. I give the new branch its own `ConsoleProgress`, as reload does. I call `finish()` before printing anything, so the message doesn't run into the progress line.

Only a `Restored` outcome returns `kOk`. Everything else returns `kFailed`. A `Declined` outcome also prints that the restore was cancelled. With nobody at the terminal, the question counts as "no". On success I report both the source file and `safetyBackup()`, so the operator knows where the old state went. `DatabaseError` is still handled by the existing catch. The test should check three things: without an answer the exit code is `kFailed`, the question appears on stderr and the data is unchanged. With `--yes`, the data returns to the backed-up value and the success text is printed.